The static analysis run (clang-tidy and the clang analyzer) reports findings across the project. In this file these are a layout assertion with a bare magic number and a padding warning on a table row struct. The analysis run should come out clean, so that new findings stand out. Layout and behaviour must not change.

The static_assert that closes the packed layout checks kSymbolRateLists plus kSatelliteSlots times a literal 10 against kEndMarker. The 10 is a magic number. It is really the per-slot size of the symbol rate list: image_layout::kSymbolRateListEntries entries of two bytes each. The multiplication is also done in int before it meets a size_t. I'll write the product as a std::size_t cast of kSatelliteSlots, times kSymbolRateListEntries, times 2. That makes the assertion follow the named constant instead of a copy of it. It should only be an exact replacement if kSymbolRateListEntries is 5, and the assertion itself will confirm that at compile time.

The analyzer's padding check flags DefaultTransponder. Its uint16_t frequency is followed by uint8_t fields, so reordering would save a couple of bytes per row. But the generated table under data/ fills rows positionally, in column order, so a reorder would mean changing the generator or adding a second ordering. That is not worth 2 bytes per row. I'll suppress the check with a NOLINTNEXTLINE and give the reason next to it, as the other suppressions in this sweep do. There is no runtime behaviour to test. The compile itself pins the assertion, and a clang-tidy run should show the findings gone.